The options page is getting two colour buttons for the lists' text and background colours, and these open a colour dialog. Our test double for dialogs only scripts message boxes, input boxes, file dialogs and folder browsers. Tests therefore cannot answer or cancel a colour dialog, and cannot check which colour it was opened with. The double should cover colour dialogs in the same scripted, recorded way as the other dialogs.

FakeDialogs implements Dialogs. It answers each kind of dialog from its own deque (inputs, files, folders), falls back to a default when that deque runs out, and records every request in `asked` with a kind string. Dialogs is apparently gaining a colour entry point, `bool color(QWidget *, int &colour)`, which returns false on cancel and otherwise writes the chosen colour back through the reference. The double has to override it or it will no longer build. A colour dialog differs from the other dialogs because cancel is a separate outcome from any value, and every int is a valid colour. An empty string cannot stand for cancel the way it does for input boxes, so I script a deque of `std::optional<int>` where nullopt means cancel.

When the deque is empty the answer is cancel, which matches how the other deques fall back. Each call records kind "color" with the starting colour as the `initial` field, so a test can check which colour the button passed in. Tests should cover three things: a scripted value gets written back and returns true, a scripted nullopt leaves the colour untouched and returns false, and an exhausted deque also cancels. The header comments listing the kinds need to include colour.